Bulk insertion of scattered points into the Delaunay triangulation is limited by memory latency. Today insertPoints takes the points eight at a time, walks ahead for the eight together, and then inserts them right away. The memory requests that walk makes have little time to arrive before the insertions read those tables, so much of the latency is still paid in full. I want a large random point set to go in noticeably faster, with exactly the same results: the same vertex numbers, the same triangulation, and the same insertion order.

Right now insertGroup clamps the count to kLookAhead, runs the synchronous lookAhead over those points to get starting triangles, and then calls insertPoint for each in order. insertPoints feeds it from a stack buffer of kLookAhead coordinate pairs. The lookahead issues prefetches and then finishes, and the insertions start immediately, so the lines it asked for are usually still in flight. The walk itself also stalls on each step's reads, because nothing else is going on while it waits. The fix is to move the lookahead for a group earlier in time and spread it across the insertions of earlier groups. The other file now offers lookAheadBegin and lookAheadPass, where each pass asks for what the next pass will read.

I'll replace insertGroup with insertRun over an arbitrary number of points. Group g begins its lookahead when group g − kDepth goes in, with kDepth set to 4. After every single insertion I run one pass of each pending lookahead for the groups after the current one, up to kDepth groups ahead. That gives each group roughly kDepth × kLookAhead passes spaced out between insertions. Before a group is inserted, whatever passes remain are finished in a loop. The run states sit in a small ring of min(groups, kDepth + 1) slots indexed by g modulo the size. The starts are copied out of the current slot before the next group is begun, so the insertions no longer read the run state. I prefer this to simply enlarging kLookAhead, because a bigger lock-step batch would still prefetch just before use and would still stall during its own walk.

There is a subtlety in the nearness test inside lookAheadBegin. When group g begins, the group before it has not been inserted yet, so last_vertex is not its predecessor. I therefore pass the caller's point just before the group as prev, and pass nullptr only for group 0. Several other cases need care. A run of zero points gives zero groups, so the ring is never indexed, which matters because its size would be zero. The last group may be partial, so count is always min(kLookAhead, n − first). The lookahead reads tables that the interleaved insertions keep changing. By the other file's design that is acceptable: each pass recounts the tables and checks every index before use, and the starts are only hints for insertPoint, so results should not change.

insertPoints now copies the points in chunks of 8192 into vectors allocated once, sized to min(n, kChunk), and hands each chunk to insertRun. Lookahead therefore continues across whole chunks instead of stopping every eight points. The failure check and the first-vertex bookkeeping stay the same.

The transcript test has to send each whole run of points between other operations through insertRun, rather than flushing every kLookAhead points. It should fill vertices with a sentinel such as 12345 so that any entry left unwritten shows up. What the tests should pin down is that grouped transcripts match ungrouped ones exactly. That should hold for runs of zero points, one point, and point counts that are not multiples of the group size, for runs spanning more than kDepth groups, and for inputs containing NaN or null coordinates.